The font-fit tests have grown hard to read and lean on things outside the code under test. The Japanese-family test also asserts that every family it lists is fixed pitch, which depends on the fonts installed on the machine. The status-bar label test is a table where only the "narrow window" row ever checks the cut, and its default-font row takes its size from the platform. I want each test to state in one comment the behaviour it guards, and to check that behaviour directly at explicit font sizes.

Today japaneseFamiliesAreInstalledOnes checks several things. It checks that the list built from the preferences "No Such Gothic" and "IPAPGothic" is non-empty, leaves out the missing family, and starts with IPAPGothic. It then loops over JapaneseFamilies({}, true) and asks QFontInfo whether each family is fixed pitch. That loop asserts a property of whatever fonts the machine happens to have, not the preference rule the test is named for. The fixed-pitch concern probably belongs with gridFamilyIsFixedPitch. So I keep two claims: IPAPGothic comes first, and the uninstalled name is absent. The isEmpty check is redundant, because first() comparing equal already implies the list is non-empty. A one-line comment states the rule.

labelMarksTheTextItCuts runs three rows. Two rows size the label to sizeHint and expect the whole sum. One row uses the default font at minimumSizeHint and expects a cut. The cut is therefore only checked at a point size the platform picks. I replace the table with a loop over 9 and 16 points and apply the size every time. At each size I expect the whole text at sizeHint. At minimumSizeHint I expect ShownText to end in "…", and what precedes it, taken with chopped(1), to be a prefix of the sum. That pins the mark to the end, replacing the exponent, rather than anywhere else. Both widths at both sizes give stronger coverage than the old rows did.

The grid-fit tests in the companion file get the same trimming. Their proportional canvas goes back to per-byte widths, and rows that repeat a neighbouring case are dropped.